When the card table has keyboard focus, nothing shows which card of the player's own hand the keyboard is on. Keyboard-only players therefore cannot tell which card a key press will act on. The table needs a visible mark under that card, and the mark must not cover any card's rank or suit corner.

The scene overlays hold transient state that survives full repaints, such as the bomb frame and the prop shows. They have nothing for the keyboard's position in the own hand. I'll add an index there, counted from 1, with 0 meaning the table has no focus. I'll also declare a function next to OwnHandArea and ToggledCardArea that returns the rectangle where the mark sits. That way the painter and the renderer's invalidation use the same geometry.

The mark goes in the small gap below the resting row. It spans only the card's visible strip, which is the full card width for the last card and the overlap spacing for the others, so no card loses a pixel. It clamps to the hand's length and shows nothing for onlookers or an empty hand. Because the mark moves when the hand changes length, OwnHandArea has to cover the mark's whole band whenever a mark is set. The setter invalidates both the old and the new rectangle. Tests should check the clamping, the narrower width for every card except the last, and that nothing shows at 0 or for onlookers.